When a timetable changes after the boards are printed, the only option today is to print the full tile sheets again for every affected teacher or class. What is missing is a way to print only the tiles that are new since the export the board was printed from, so the board can be updated rather than rebuilt. `tavleprint sheets` should accept `--since EARLIER`. It should print the new tiles of the given names, or of every changed name when none is given, together on shared sheets as one report. The report goes to a saved file, one PDF/Excel/HTML file, or one print job.

Today the sheets command parses its arguments into SheetsArgs. That struct holds the mode, the export path, the names, the margin and cut-frame inputs, a local Destination enum, the target and the printer. The command then lays out one sheet set per name. For --save, the parser requires exactly two positionals, the export and a single name, because a saved .brp holds one name's sheets. Nothing in this path knows about a second export.

The work of comparing two exports already lives in the new diff code. That code loads both files, compares tiles by mode, prints the lines of the diff command and builds the report of the changes command. I will not re-implement the comparison inside sheetscommand. Instead, `--since` hands off to runNewTilesCommand, which takes a NewTilesRequest: the mode, the earlier path, the export path, the names, the inputs and a ReportOutput. To make that handoff direct, I drop the local enum in favour of an alias of ReportDestination. The parsed destination then passes straight through with the target and printer, and the existing Destination::Save/Pdf/… spellings in this file keep working. The dispatch happens right after parsing, before the standard-screen override. I expect the new-tiles path to set up its own layout conditions, but that needs a look.

Edge cases come mostly from the parser. With --since, the new tiles of several names (or all changed ones) go into one report, so the one-name rule for --save no longer fits. I relax that check when since is non-empty. The existing "no export file given" check still applies. A --since with no following value gets its own message, "--since needs the earlier export file". The margins and cut frames travel in inputs, so they apply to the new-tiles sheets too. The usage text in this file and the top-level usage both have to mention `[--since EARLIER]`, and the top-level help should describe what the option does.

Tests should pin down several things. --save with --since and several names, or with none, parses successfully. Without --since, --save still demands exactly one name. --since with no value is a usage error with exit 2. The fields reach the request unchanged: mode, both paths, names, margins, destination, target and printer. When nothing is new for the chosen names, a line says so on standard output, nothing is written, and the exit code is 0.